List edits only reach AniList today. Users who also keep a MyAnimeList account have to update it by hand, so its progress, status, score and rewatch state drift out of step. Each save or removal should also update MyAnimeList when that account is linked.

ListChange holds an entry's media id, optional entry id, a removal flag, and optional status, progress and score. AniList marks a rewatch as REPEATING in the status. MyAnimeList instead carries a separate is_rewatching flag, so the struct needs a seventh optional field, rewatching, for the MAL side. Comparing changes also needs a defaulted operator==. I keep rewatching optional and don't derive it from status at send time, so a change that doesn't touch it leaves it unset.

ListChange is aggregate-initialised with braces everywhere. In this test the saveAll, progressOnly and removal fixtures each get an explicit std::nullopt in the last slot, which leaves rewatching unset and keeps the order plain to read. The same applies to the other tests and to ListEditorState. Relying on default trailing members would compile, but it could hide a missed site. The AniList request variables these fixtures produce should stay as they are. It is probably worth a check that variables() leaves rewatching out.